Retrieve is out of step with the run in two places. It checks the p-y multipliers before the SOIL section is read, so it judges values the run does not finally use. It also accepts a spring on a node past the nodes the generated model has, which the run stops on. Retrieve should refuse exactly the files the run refuses, in the run's own words, and in the run's order: springs before loads. Otherwise a file the engine would stop on can be saved as a model that runs, or a good file can be turned away.

Today `read_input_file` computes `py_row_counts` and calls `check_py_multipliers` right after the pile and missing sections, before `take_soil`. The check walks the first `rows[d]` multipliers in each direction. For any not above 0 it builds its own message ("PILE: P-Y multiplier … a row of piles needs one greater than 0.0") and calls `fail_read` with "Nothing was retrieved". Because it runs before the soil section is taken, it judges `m.arrays.pymult` as it stands before the SOIL values are in. The run's multipliers belong to soil option 0 with a SOIL section, so this is the wrong moment. It can refuse a file whose SOIL section gives good multipliers, or pass one that the soil section leaves at 0.

I keep the row counts where they are. They depend only on the pile grid, and `out.py_multiplier_row_counts` is reported anyway. I move only the check to after `take_soil`, under the same `!column && m.soil.iflex == 0` condition. Since that condition is tested again after `take_soil`, the check follows whatever IFLEX the model holds at that point.

I also want the message to be the run's words, not a second copy of them. There is now a shared header, `zandor/deck/model_stops.h`, with `py_multiplier_stop(k, axis, value)`. It returns an optional `Message` in the engine's format, and `refuse_read("PILE", *stop)` raises it. I could keep the string in this file, but then the engine and Retrieve would drift again. The point of the shared stops is that one place says what is refused and how it is worded. So the old function goes, and a thin one that only loops and asks the shared stop takes its place below `check_load_nodes`.

The second gap is springs. `check_load_nodes` already builds a trial `PreModel`, runs `gen_struct` quietly, and refuses any load whose node is past `cap_pier_nodes`. Springs are held in the same `load_list` under `spring_key`, but nothing checks their nodes against the generated count. `take_springs` can only bound a node by `m.limits.maxnod` before the model exists. So I loop over the entries with `spring_key` and ask `deck::spring_joint_stop(e.node, nodes)`, refusing under "SPRINGS". This loop goes before the load loop, because the run reads springs before loads and the first stop it meets is the one the user should see.

The early returns still apply. In a foundation-stiffness run (`stiffness_mode == 1`) no springs are read, and the updated comment should say so. When the generation yields no nodes, nothing is checked. The return on an empty `load_list` looks like it also skips the springs, but springs are entries in that same list, so an empty list has none. Negative spring joints are caught earlier in `take_springs` against `maxnod`, so this pass mostly matters for a node above the generated count. The whole comment on `check_load_nodes` should now speak of a load or a spring.

Alongside this, `take_cap_and_remove` gains a `Notices&` parameter. It now warns about a cap cell outside the grid instead of refusing it, so the call here must pass `notices`. Its declaration in the reader header has to match. Tests should pin down several things. A file whose SOIL section sets a row's multiplier to 0 is refused with the run's PILE text. A file whose multipliers are only good after SOIL is accepted. A spring on a node one past `cap_pier_nodes` is refused with the SPRINGS message. When both a bad spring and a bad load are present, the spring's stop is the one reported. A foundation-stiffness run passes the spring and load node checks regardless.